The main window now has a run controller that writes screen dumps, but it is not told which file is open, so the dumps cannot be named after the current configuration. The File menu's "Write Screen Dump Files" entry also does not reflect whether dumps are on. Both should follow the run's actual state.

ShowCaption only sets the window title today. The caption changes whenever the document's file or modified state changes, which is the point where the current file name may have changed. That makes it a natural hook for telling run_ the name through SetCurrentFileName with document_->CurrentFileName(). AttachConfiguration already does this when a configuration is attached, but a "Save As" changes the name without re-attaching. So the caption path is what covers renames. Both run_ and document_ may be null early in construction, or if the run pages are never created, so I guard both.

The checkable menu action is set once by its own click handler. It could drift if dumps are switched off elsewhere, for example by a run setting or a reset. So I refresh its check state in ItemFileClick, just before the menu shows, from run_->State().ScreenDumpEvery > 0, guarding both pointers. This needs the RunController header.

A test should pin down that after Save As the run's file name matches the new name. It should also pin down that opening the File menu checks the entry exactly when ScreenDumpEvery is positive.